Reading a certificate file has three gaps today. The file is read for exactly the size fstat reports, so files that report size 0, such as those under /proc, come back empty. There is no upper bound, and the path can be set from outside, so any large file is pulled whole into memory. An empty file is rejected without a log line saying why. The path is also logged raw, so a newline in it can forge a log line. Wanted: read files to their real end, refuse anything over 1 MiB, log a clear reason for empty and oversized files, and escape control characters in logged paths.

Right now ReadRegularFile checks that the path is a regular file, calls fstat, and then asks ZeroCopyBuffer::ReadFromDescriptor for st.st_size bytes. That size is trusted in two ways. When it is too small, as for /proc and /sys files that report 0, the read gets nothing even though the file has content. When it is huge, the whole file is read, and the path comes from the parameter string. LoggedError passes msg straight to LOG(ERROR), so any control character in the path goes into the log as is. An empty certificate does fail today, but only later, because it holds no connection_config_vec entry, and nothing is logged to say why.

I'll set a library-wide cap of 1 MiB in the header next to ReadRegularFile, because the file is held whole in memory. If fstat already reports more than that, I refuse before reading anything. Otherwise I read in a loop until a read adds no bytes, which is end of file, and ask each time for at most the cap plus one byte minus what I already have. That one extra byte is how I catch a file that reports a small size but is really larger, or that grows while I read it. A file of exactly the cap passes, and one byte more fails. The refusal text is built from ErrnoText(EFBIG) followed by " (more than <n> bytes)".

I'm making the empty check opt-in with a require_content parameter that defaults to false, so other callers of ReadRegularFile keep behaving as they do now. Only ReadSbtCertificateProto turns it on, and the reason it logs is "File is empty". The escaping happens only in the logged line. The Error still carries the raw message, so the text callers get back is unchanged. The header comment needs to describe these new reasons and the escaping.

The tests need to pin down several things. An oversized certificate is refused. /proc/self/status is read as text, so it fails to parse rather than reading as empty. The log contains exactly one "File is empty" line and exactly one "File too large (more than 1048576 bytes)" line. A file of exactly the cap still parses. A path containing a newline is logged with the newline escaped as \n in the "does not exist" line.